The lane simulator can already stand up a card back office on request, but there is no way to have it also run a simulated service bus. Testing against the bus means extra setup. Running the simulator with an ESB port set should start the bus too, and the simulator should stop with an error if the bus cannot start.

Today the simulator's main function builds its command-line parser from a fixed set of options: host, port, lane, the RFID, dispenser and control bases, cards, capacity, the delays, verbose, and the card back office port and certificates. It starts the card back office only when asked, then builds the LaneSim. Nothing about a service bus exists here. I want the bus simulator to own its own options and its own startup. So EsbSim gets a static addOptions that registers them on the parser before process(), and a fromOptions that reads them and creates the instance, probably only when --esb-port is set. I'd rather do that than write all the bus option parsing inline, as the card back office does, because main is already long and the bus logic can then live in one place and be reused.

fromOptions takes the app as parent and hands back a pointer, which stays nullptr when no port is given. When it returns false, main returns 1, so a bad port or a failed listen stops the run early rather than leaving the simulator half up. I start the bus after the card back office and before the LaneSim is built. Tests should check three things: with no ESB option the pointer stays null and startup carries on; a valid port starts the bus; a port that cannot be used makes the process exit with code 1.